Several network-name test files and their sources are out of line with the project's clang-format style. Some trailing comments sit in hand-aligned columns. Some initializer lists are wrapped by hand. A switch uses a different case layout. Anyone who runs the formatter gets unrelated whitespace churn in their own change, which makes reviews noisy.

Bring these files in line with the formatter so that running it produces no changes. Behaviour must not change. Where a hand-laid-out table reads better as it is, it should stay that way and the formatter should leave it alone.

The network-name tests in this file pass their cases through brace lists, and some lines carry trailing comments such as "no separator, no trailing space" and "prefix 25". Those comments are padded out to a column the formatter does not keep. The formatter wants a trailing comment to sit a fixed distance after the code, aligned only with its direct neighbours. The long range-for loops in the generic-name and Wi‑Fi placeholder tests also continue their initializer lists under the opening brace. The formatter instead breaks after the colon and indents the list. None of this is a bug. It is drift: the formatter rewrites these lines on every run.

I am reformatting by running the formatter's output rather than hand-editing, so the result is stable. Every string literal, expected value and comment text stays exactly the same. Only whitespace and line breaks move. The same pass touches the other files as well: the prefix list in the network-label source, the placeholder constructor, a few ternaries and the switch in networkIdentityKey. That switch gets single-line cases indented under the switch. The step and case tables in the usage-history index tests are different. They read better as hand-laid rows, so I wrap them in clang-format off/on instead of letting the tool reflow them. I reject that option for the tables in this file because the formatter's layout there is still readable.

The edge to watch is the literals that hold non-ASCII characters, such as the bullet, "WÌFI", "Wifiß" and the non-breaking hyphen. The formatter must not alter their bytes. No new tests are needed, since no logic changes. The existing suite should pass unchanged, and a fresh formatter run over these files should report nothing to change.